The simulated scanner cannot act out two common hardware failures: a finger that never arrives, which a real device reports as a time-out, and a device that has been unplugged. Tests of the calling code need the simulator to report both through distinct statuses.

Today the header exposes simulatedScannerLibrary, the frame dimensions and status codes up to simulatedNoUsableTouch (5). The control file's finger choice is read through the finger_selection header, but there is no status for "no finger" and none for "unplugged". The implementation is going to read a sensor control word ("none", "unplugged", plus "slow" and "seed") and fail captures and verifications when it asks for that. So I need two more codes. simulatedNoFinger (6) stands in for the device's time-out, and simulatedUnplugged (7) is returned by open, closeSession, setParameter, getParameter given a non-null value pointer, and capture or verification on an open device whenever the control file says unplugged. I am keeping them as separate codes so callers can tell a retryable time-out from a lost device.

I also want callers such as test harnesses to be able to ask whether the control file currently says unplugged without going through a library call. That calls for a free function, simulatedScannerUnplugged, declared next to simulatedScannerLibrary. The edge case is the device not being open yet. The answer should then come from the environment's finger choice rather than the device's, and the implementation already handles that in sensorNow. Tests should pin down three things. Open must fail with 7 while the file says unplugged. Capture must return 6 on "none". Each status value must stay distinct from the existing ones.